Typing a date into a date field currently stores a short-year date as soon as two year digits are in, even though the user is still typing the year. Only a finished entry should be read on the program's epoch. The scripted-user test must also keep building once its helpers are namespaced.

Right now `shownDate` accepts a typed text whose length is either the full picture or two characters shorter, reading the short form on the program's epoch. `Control::store` passes a date field's shown text through it. While someone is still typing "31/12/20", a store at that moment would fix the year too early. I am giving `shownDate` a `complete` flag that defaults to true, and adding `Control::storeShown(bool)`. `store()` keeps its behaviour by calling `storeShown(true)`, and the in-typing path passes false. With false, only the empty mask or a full-length entry without blanks becomes a date, and a short-year text yields nullopt, so the binding is left alone. The flag is better than dropping short years everywhere, which would break deliberate "31/12/24" entries.

The typing helpers (`typeInto`, `press`, `pressAlt`) probably now sit in a `test` namespace, so this test qualifies each call. Its checks stay the same: the focus moves to the button, the Alt+C click count reaches 2, and the disabled-control message is unchanged. A further test should pin down that a partial year is not stored while typing, but is stored once the entry completes.